The greeting-port test checks the SMTP and POP3 banners with std::regex, and it is the only reason the file includes <regex>. I want that dependency gone from this test: std::regex is heavy to build and slow to run, and a fixed banner shape does not need a general pattern engine. The test must still accept exactly what it accepts today: the fixed banner text, one space, an RFC-style date such as "Sun, 06 Nov 1994 08:49:37 +1:0", and the fixed ending. A malformed banner must still fail, and the failure message must still print the greeting.

Today GreetingPortsSendTheirBanners builds a kDate pattern: a capital letter and two lowercase letters, a comma, two digits, another three-letter name, four digits, a hh:mm:ss time, then a sign, digits, a colon and digits. It splices that pattern into two full-line std::regex_match calls. For SMTP the line is "220 test ESMTP vellod", a space, the date, then " ready\r\n". For POP3 it is "+OK test POP3 vellod ready", a space, the date, then "\r\n". Nothing else in the file uses <regex>, so replacing these two checks lets the include go.

I could keep a regex and just simplify it, but that leaves the dependency in place. A general wildcard helper would be more machinery than one date shape needs. So I'll write two small helpers. IsBannerDate walks a template string, "Aaa, 99 Aaa 9999 99:99:99 ", where 'A' means an uppercase letter, 'a' a lowercase letter and '9' a digit. Every other character must match literally. The time-zone tail varies in length, so after the template I check it by hand: a leading '+' or '-', then digits, a colon, then digits. IsBanner checks that the line starts with the head, has a space right after it, and ends with the tail. It then passes the middle part to IsBannerDate.

Bounds need care. IsBannerDate rejects any input shorter than the template plus four characters, the minimum for a sign, a digit, a colon and a digit. That makes zone[0] a valid read. The time colons sit inside the template, so zone.find(':') finds the zone's own colon. A second colon in the zone fails the digit check. If there is no colon, the && stops before substr(1, colon - 1) runs. If the zone starts with ':', the sign check fails first. An empty part on either side of the colon fails, because the digits lambda rejects empty strings. In IsBanner, requiring the length to be at least head + 1 + tail keeps the head and tail from overlapping, so the date slice length cannot underflow. A line that lacks the space or has extra text anywhere fails, just as the anchored regex_match did.

Other than replacing the two checks and dropping kDate, nothing in the test body changes. The two EXPECT_TRUE calls keep their << greeting so failures still show the actual line. The SMTP call passes " ready\r\n" as the tail, and the POP3 call ends its head with "ready" and passes "\r\n" as the tail.

The test should still show that both real banners are accepted with the date the server produces. It would also help to check by hand that IsBanner rejects a bad month case, a missing zone sign, and a zone without a colon. That confirms the hand matcher is no looser than the regex it replaces.